Several document windows that have a header and its rows (invoices to clients, provisional invoices, veline) each build their own title line and navigators. Each also has its own logic for which table the navigators act on, and its own close check. The copies have already drifted: some put the editing navigator in the title line and some do not, and the close checks differ. The wanted outcome is that these windows look and behave the same. The navigators should follow header or rows the same way everywhere. Closing should be refused with the same warning while either part is being edited, and the tables should be closed when closing goes ahead.

Today the shared file offers makeTitlePanel, makeNavigators and mayClose. mayClose walks a list of datasets and shows "Terminare le modifiche prima di uscire" on the first one with isEditing. The document windows put these pieces together by hand. TFatture_Clienti builds a QHBoxLayout with the title and only DBNScroll, and sets table captions on both navigators. It also hooks QApplication::focusChanged to switch the navigators between Part::Header and Part::Rows. TGest_Veline adds both navigators to its top line. The widgets::HeaderAndRows object each window now holds is meant to own that header/rows switching, so the window-level helpers should work through it.

I am adding makeDocumentHead. It creates the navigators on the header dataset with the usual "DBNEdit"/"DBNScroll" names and hands them to parts.setNavigators. It builds a DocumentHead with the title panel, both navigators and a fresh QHBoxLayout. The title gets stretch 1. The edit navigator goes into the line only when editInLine is true, which covers the invoice window that puts it in its tool bar instead. The move navigator always goes in. The caller still adds the line to its own layout. I am also adding closeDocument, which asks parts.editing() and only calls parts.closeTables() when closing is allowed. I pull the warning into an anonymous-namespace refuseClose so mayClose and closeDocument show the same message. I keep mayClose for windows not moved over yet.

Each converted window needs a parts member, built before the constructor body. It should call parts.addHeaderArea/addRowsArea and parts.setFooters, and drop its focusChanged hook. A test should check that with editInLine false the edit navigator is not in the line but still exists. It should also check that closeDocument returns false and leaves the tables open while a part is editing.